The simulator's --device option spells out its own domain/bus/slot/function comparison and its own "DDDD:BB:SS.F" formatting when it refuses a function that is already listed. These duplicate helpers that exist elsewhere, so the two could drift apart. The check should use the shared definitions, and its message text should stay the same.

Right now add_device walks c.devices and compares domain, bus, dev and func field by field. On a match it builds the refusal with a strprintf of "%04x:%02x:%02x.%x". function_address and same_function already express exactly these two things. In the other files they are moving out of the platform seam header and the adapter lookup code, along with the address parsing and matching, probably into a shared place. Anything that calls them is going to have to include that new home, and that needs checking. I'll call same_function(d, *fn) and concatenate function_address(*fn) into the message. That keeps one definition of "same function" and one address format. Without it, the sim's duplicate check could quietly disagree with how -b resolves ambiguity.

The output should not change. function_address uses the same format string, so the text reads "PCI function 0000:01:00.0 is already on the simulated host (each --device adds another function)" just as before. Once I'm done, strprintf may have no other use in this function, so the includes are worth a look. A test should pass the same function twice and pin both the refusal and the exact message. It should also check that two functions differing only in domain are both accepted.